The batch command-line run finishes later than it should. While importing the input and while converting, it sleeps a fixed poll interval before checking whether the work is done. So a small file or short list still waits out the interval. Runs should end as soon as the work does, and a stop signal must still get through.

Today ConversionThread only exposes finished(), an atomic flag the worker lambda sets when it returns. The batch driver in convertFiles loops and calls std::this_thread::sleep_for(kStopPoll) each round. importInput does the same: it spins on a std::atomic<bool> done with a fixed sleep. A run that ends early still pays up to one full kStopPoll before the driver notices. I want a wait that wakes on completion but still times out at kStopPoll, so the stop-request check and progress flushing keep running.

So ConversionThread gets a mutex and condition_variable. The worker sets m_finished under the lock and then notifies, which avoids a lost wakeup between the predicate check and the wait. waitFinished uses wait_for with a predicate, which also covers spurious wakeups. Conversion forwards it and returns true when no thread was ever started. importInput uses the same pattern with a plain bool under its own mutex. I keep finished() as an atomic load for the other callers. A test should check two things: that a quick run returns well before kStopPoll, and that a stop request still cancels a long import.